Starting a supervised child and starting a plain child process each carry their own copy of the same spawn code: both put the child at the head of a process group of its own, flush stdout and stderr first, build argv and envp, then spawn. The copies already differ, since one searches PATH and can fall back to the test's own environment and the other does neither. The wanted outcome is a single shared way to start a child in its own group, with failure messages that still name the program.

Today ChildUnderWatch::Start sets up its file actions (the supervision channel dup'd onto SupervisionChannel::kFd, an optional chdir) and then repeats the group-spawning steps that ChildProcess also has. It sets POSIX_SPAWN_SETPGROUP with group 0, turns arguments and environment into null-terminated pointer arrays with a local Pointers helper, flushes stdout and stderr, and calls posix_spawn. ChildProcess does the same but calls posix_spawnp and passes environ when its environment is empty. Keeping both copies means a fix to one, such as the flush ordering or the attribute cleanup, can miss the other.

I will move the attributes, the pointer arrays, the flush and the spawn into one function beside ChildProcess, taking the pid by reference, the caller's file actions, and arguments and environment by value. Each caller keeps building and destroying its own file actions, because those differ: pipes for kept output in one, the channel and folder in the other. Start then includes ChildProcess.h and drops its own Pointers. The arguments are moved in, so I copy arguments[0] into a local before the call, and the "did not start" message uses that copy rather than the moved-from vector. One difference in behaviour is that Start now goes through posix_spawnp. A program path with a '/' resolves as it did before, and a bare name is now looked up in PATH. EnvironmentWith builds Start's environment, so it is probably never empty, but if it were the child would now get the test's environment instead of an empty one.

Tests should pin down that a supervised child still starts, still leads its own group (so a group kill reaches what it spawned), and that a program that fails to start yields a message naming that program.